Tests cannot make the fake clipboard fail on a write, so nothing checks that a command copying text handles that failure itself and leaves things as they were. Also, when an assertion on a QString fails, the output shows 16-bit units instead of readable text.

FakeClipboard::SetText now stores the text, clears the image and counts the write. Nothing in that path can fail. I want commands to trap their own failures, with the application's notify override only a last net, so tests need a clipboard write that throws. I'll give FakeClipboard a std::function that SetText calls before anything else. Because it runs first, a throw leaves the text, the image and the writes count untouched, and a test can assert exactly that. A plain "fail" flag would fix what gets thrown. A callable lets each test throw a RuntimeError or a std::exception, or do something else. This needs <functional>.

For readable failures I'll add a PrintTo overload for QString. It goes in the global namespace, next to QString, so googletest's lookup finds it. It is inline because the header is included by many tests. It prints the text through toStdString, which needs <ostream>.

A test should probably make the hook throw during a copy command. It should then check that the failure is reported, that the busy pointer goes off, and that the clipboard and store keep their old contents.